When a RecordSet is closed and reopened with the same SQL, the fields built from the result are probably thrown away and recreated. Anything set on them (Tag, origin, display label) is lost, and pointers held by callers go stale. Reopening the same statement should keep the same Field objects and their settings. A statement with different columns should still get fresh fields.

As far as I can tell, RecordSet::open rebuilds its field list from the result metadata every time. Closing and reopening therefore probably discards the Field objects a caller had adjusted. That breaks code that sets Tag, origin or a display label once, keeps the Field pointer, and expects both to survive a refresh. I still need to confirm in the open/close path exactly where the list is cleared and recreated. The fix I lean toward is to reuse the existing fields when the reopened result has the same columns, matched by name. I prefer this over copying the marks onto new objects, because copying would still leave callers' pointers dangling.

The edge case is a changed statement. After setSql with different columns, the old fields must not carry over, so the result should get its own fields with Tag at 0. I also need to decide what happens when only some columns match, and probably rebuild in that case. The test should check that fieldByName returns the same pointer after close and open, that Tag and origin are kept, and that switching to select SIGLA from VORN_UNIDADES gives one field named SIGLA with Tag 0.